Reading a file through RegularFile only returns a freshly allocated QByteArray for each read. A reader that scans a large log in blocks has to allocate again for every block. Let such a reader fill a buffer it keeps, with the same retry and end-of-file behaviour as today.

Right now readAt allocates a QByteArray of `length` bytes. It loops on pread into that array, retrying on EINTR and stopping when pread returns zero. Then it truncates the array to the bytes actually read. The loop itself doesn't need the QByteArray; it only writes to bytes.data() + done. I'll move the loop into a method that takes an offset, a destination pointer and a length, and returns how many bytes were read. readAt then becomes a thin wrapper: allocate, read into the array, truncate to the count. Callers of readAt stay unchanged. I'm not writing a second loop, because two copies of the EINTR and short-read handling would drift apart.

The declaration in the header needs a matching entry. The log-scanning code probably switches to the new method, which I still need to check. The error branch inside the loop isn't shown. Whatever it does now, both paths should keep doing it. A test should pin down a short read at end of file (the returned count is smaller than asked), and readAt's output should stay byte-identical.